The rule for when the war-start video plays is a free helper in the person-selection confirmation code. It takes the strategic level and is reached through the level's global instance. The confirmation dialogs and the person actor's war preparation all call into that control-layer helper just to find out whether a video line should go with a war start.

The one-shot video decision should belong to the game or level state itself, so every caller asks the game for it. The behaviour must stay the same:
- The first-war video plays once.
- The second-war video plays under the same conditions as now.
- Tutorials get no video.
- When there is no game, there is no video.

The include paths should also follow the reorganised level and map folders.

Today `getWarStartVideoScript(CStrategicLevel*)` lives in this file, next to a small `videoLine` helper. Given a level, it returns an empty string in four cases: the level is null, the quest manager reports a tutorial, both flag branches fail, or the `cv_d_playVideoOnWar` cvar is off. Otherwise it does one of two things. If `SL_WAR_VIDEO_1` is set, it clears the flag and returns the `SL:play_video('InGameVideo.FirstWarStart')` line. If `SL_WAR_VIDEO_2` is set, my player exists and is not in a war, and the year is after 1930, it clears that flag and returns the second-war line. `confirmAttackCity` and `confirmWarDeclaration` call it through `CStrategicLevel::getInstance()`. `SLPerson::prepareWarAgainst` does the same, which ties the actor code to this control-state file.

The function reads and clears level flags, so it is level state with a side effect, not dialog logic. I will move it onto the game object as `takeWarStartVideoScript()`. The name "take" makes it plain that the call consumes the flag. Callers reach it through `SLGame::get()`, and a null game yields an empty string, as the null-level check did before.

I could keep the free function and only change its argument. That would leave `SLPerson` depending on control code, and any other caller would still have to reach through the level instance. Owning the decision in the game state removes that dependency. This fits the other work in progress, which is also moving skill-target cleanup into the game's screens.

The moved method has to keep every condition: the tutorial early-out, the flag order (first video before second), the `inWar` check and year bound, and the cvar gate from `videoLine`. I need to confirm the new owner still checks `cv_d_playVideoOnWar`, since `videoLine` goes away with this file's helper. The callers keep appending the script only when it is non-empty. In the dialogs it goes after a space in the "yes" action. In `prepareWarAgainst` it runs through `doStringRestricted`.

Other work in the same file is mechanical. The includes move from `StrategicLevel/core/...` to `StrategicLevel/level/CStrategicLevel.h` and `StrategicLevel/map/...` for the strategic map, passability map and fast path finder. The declaration of the old free function in the header probably also needs removing.

The existing person-state test should now call the method on the level object. It should pin down that:
- with `SL_WAR_VIDEO_1` set, the first call returns the first-war line;
- a second call returns empty, because the flag was consumed;
- after `SL_WAR_VIDEO_2` is set and the year is moved to 1939, the fixture's conditions still give an empty string.